At the enter-kids desk, the sex buttons keep whatever the last swimmer was given. If the director enters a boy, then types the name of a girl already on the meet and leaves the sex buttons alone, the desk should pick her existing row. It must not treat the leftover boy's setting as a fact about her, and it must not add a second swimmer. Sex buttons the director did not set for this swimmer should tell nothing, just like an empty box. Re-entering a known swimmer should never create a duplicate.

The desk test TheDeskAddsWhatIsTyped walks through a table of steps. In each step it types the name parts, optionally a birth date and ID, and clicks the matching sex radio button. It then presses AddNew and checks that a new swimmer was added (-1) or an earlier step's row was picked again. In every step the test clicks FSex or Msex, so it never covers a director who leaves the buttons alone. That case is common at a real desk. The radio buttons are not cleared between swimmers, so they still show the last swimmer's sex.

The rule the desk already follows is that a box left blank tells nothing. Left-over radio buttons are the same kind of non-information, but they look like a positive choice. If the desk reads the checked button as is, it probably takes Alex Lee with the buttons still at M as a new boy namesake. The existing girl Alex Lee would then be duplicated. The matching needs to know whether the director set the sex for this swimmer, not just which button is checked. I still need to look at how the desk collects the sex before looking up a swimmer, and see where it can tell a click from a carried-over state.

To pin this down, I give the step record a sexSet field that defaults to true, so every existing step keeps clicking its button. The test loop clicks only when sexSet is true. After "Alex Lee, a girl" I add "Noah Kim, a boy", which leaves Msex checked. Then I add "Alex Lee typed again, the buttons left at the boy's" with sexSet false and expect it to pick step 6, the girl. The step's own sex stays "F" because that is the row it should land on, even though the buttons show M. Noah Kim also matters as a fresh row, so the buttons' state comes from a real earlier swimmer and not a test shortcut.

The order matters for the edge cases. At that point only one Alex Lee exists, so the sole question is whether the stale M is counted against her. The next step, "Alex Lee, a boy", clicks Msex explicitly and must still add a new row. That guards against the fix going too far and ignoring sex altogether. "Alex Lee, a girl again" must still pick step 6. The relay steps come before the new ones, so keys.at(4), which the later mixed-team update uses, keeps pointing at the boys' A team.

Inserting two steps shifts the later indices. Noa Kim's "ID alone" step must now expect step 12 instead of 10, and her "birth date alone" step must expect 11 instead of 9. The final count of individual swimmers, those with RelayTeam = 0, rises from 7 to 8 for Noah Kim. The re-typed Alex Lee adds nothing. The relay team count stays at 2. I also extend the comment above the test to say that sex buttons not set for this swimmer tell nothing, because they keep the last swimmer's choice.

The test should pin down three things. An unset sex does not split off a namesake. An explicitly set sex still does. And the total rows come out as listed. I would rather check one extra count than leave a silent duplicate undetected, since duplicates at the desk spread into entries and imports later.